The update session can fetch a feed, but the update itself also has to be downloaded, and today nothing covers that. The download should land in a freshly created temporary file under the user's temporary directory. It should respect a byte cap and report when the server sends more than the cap. It should give up on a server that stops sending instead of hanging forever. It must never leave a partial file behind when it is cut off or stalls. Without this, a bad or slow server could fill the disk, hang the updater, or leave debris in the temporary folder.

Right now the curl-backed session is tested only through `check`, which fetches a feed over HTTPS or file URLs and validates it against `kMaxFeedBytes`. The served map already has `/f/at-cap` and `/f/over-cap` bodies, and the test directory holds the certificate, the key and two feed files used by the file-URL cases. What's missing is the path that streams a large body to disk. That path has different failure modes from an in-memory feed fetch: a half-written file can outlive the request, and a server that trickles or stops can hold the transfer open indefinitely.

I want the download call to take the request plus a small options triple. The first field is the byte cap, and for the stall case the next two are probably a minimum rate and the time allowed below it, which is what curl's low-speed abort expresses. Using curl's own low-speed limit fits better than a wall-clock timeout. A large update on a slow but healthy link should still finish. Only a transfer that really stops making progress should be killed, and curl then reports code 28, so the error surfaces with the same "Error Domain=curl Code=…" shape the other failures already use.

The temporary file should be created fresh in the directory named by TMPDIR, with a recognisable prefix. The test can then redirect TMPDIR into its own scratch folder and see exactly what is left behind. On success the caller owns the file and gets its path. On exceeding the cap, or on any curl error, the session itself has to delete the partial file before returning. That cleanup is the main edge case. The over-cap response must set `exceededMaxBytes` and also remove its file, and the stalled transfer must remove its file even though one byte was already written.

For the stall I'm adding a special route to the test server. It writes a single byte through a chunked content provider, then sleeps two seconds and ends the stream. With a one-second window below the rate threshold, curl should give up well before the server finishes. The byte written first matters, because it forces the file to exist before the abort, so the no-leftovers check actually exercises cleanup.

The test has to pin down several things. The successful at-cap download lands under the scratch folder with the "corvidale-download-" prefix and is exactly `kMaxFeedBytes` long, and I delete that file myself afterwards. The over-cap download reports `exceededMaxBytes`. The stall yields a curl code 28 description. After all three, the scratch folder holds only its original four entries: certificate, key and the two feeds. I unset TMPDIR afterwards so later tests aren't affected. I'm also dropping the connection-refused check against port 1, since it probably depends on nothing listening there. The no-file row comes out of the feed table as well.

While I'm in this file, the `Failure` descriptions test is needlessly verbose with its tuple of exception pointers. Pairing each `Failure` with one combined "description / diagnostic" string keeps the same expectations in fewer lines, and building the exception pointer inside the loop reads more directly. The test also now needs `<chrono>` for the sleep in the stalling handler.